The test helper that launches the CLI in a child process can only run the built CLI binary as the current user. Tests also need to start some other program and to run as another user, for example to check file-permission handling when the tests run as root.

Today the child side of the helper builds its environment and then calls execve on VORNEL_CLI_PATH, with argv[0] set to the same path. The run description has no say in which program starts or which identity it runs under. As a result, tests that depend on permissions cannot be written, because root bypasses the permission checks, and a test cannot launch a helper binary through the same machinery. I plan to add two optional fields to the run: a program path that falls back to VORNEL_CLI_PATH, and a user id.

When a user is given, the child first drops its supplementary groups with setgroups, then calls setgid, then setuid. This has to happen in that order, because after setuid the process can no longer change its groups. If any of these calls fails, the child exits with 125. That code stays apart from 127, which means execve itself failed, so a test can tell the two cases apart.

The program string lives in a local variable, so argv[0] and the execve path point at the same storage. The run struct in the header needs the new optional fields. Tests should check both paths: a dropped user who cannot read a file gets the error, and a custom program actually runs.